The test host can ask its view to download an address ({"download": "<address>"}), but a test has no way to learn what became of that download afterwards. The download handle is released at once, and nothing about it is reported. Every answer the host sends should carry a record of each such download once it has ended, saying whether it was cancelled, failed (with the error message) or finished, along with its address. Tests that check that nothing gets saved need this, because at present they cannot tell a download that was cancelled from one that never ended.

At present, on_request handles a "download" property by calling webkit_web_view_download_uri with the address and then unrefing the returned WebKitDownload right away. The download still starts, and other code cancels downloads as they start (on_download_started calls webkit_download_cancel). But the host keeps no handle on the download, so its end is never observed. The outcome document lists alerts, file choosers, stalls, navigations, context menus, toplevels and menus, and has nothing about downloads.

I'll add a global vector, downloads, next to navigations, and write it into outcome as "downloads" using json_list, as is done for alerts and navigations. json_list is currently defined after toplevels(), so I'll move it above toplevels. Then toplevels can also collect its strings into a vector and call json_list, instead of building its own comma-joined string. That drops a copy of the same joining logic. menus() builds nested lists, so I'll leave it alone.

In on_request I'll keep the download reference instead of dropping it, and connect "failed" and "finished". WebKit emits "failed" followed by "finished" when a download fails, so handling "finished" on its own would record a cancelled download as finished. In the failed handler I'll mark the object with g_object_set_data. If the error matches WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, it records "cancelled <address>"; any other error records "failed <address>: <message>". The finished handler records "finished <address>" only when the mark is missing, and in every case it releases the reference taken from download_uri. That makes "finished" the single point where the download is released, which holds as long as "finished" always follows. The address comes from the download's request URI. That should be the address that was asked for, unless a redirect changes the request.

I also thought about connecting to the context's download-started and recording every download from there. But the request is specifically about downloads started through the host's "download" command, and those are the ones whose handle we hold. Downloads the engine starts on its own aren't covered here. The comment at the top of the file needs updating to describe the new list and the three forms its entries take. Note too that the list is recorded only when a download ends, so a download still running when an answer is sent simply doesn't appear yet.

One edge case is a cancel that happens synchronously inside download-started, before webkit_web_view_download_uri even returns. In that case "failed" could fire before my handlers are connected. Whether that can happen needs a look at the engine's behaviour. If it does, the download would never be listed and would also never be unrefed. A test that asks for a download and then polls for "cancelled <address>" would surface that.

A test should pin down the following. After a {"download": ...} request, a later answer's "downloads" lists exactly one "cancelled <address>" entry for that address, given that the context cancels every download. No "finished" entry appears next to it. The list grows across requests and is never cleared. Toplevels output must keep its exact JSON form after the refactor. The other files' comment already says that a download the engine starts may have sent its request before it is cancelled, which fits with reporting the end rather than the start.